A few spots in the UI helper source and the keyboard tests don't match the project's formatting style. The includes aren't in alphabetical order, and a long lambda connection runs past the line limit. The code should follow the formatter's output so that style checks pass and future diffs stay clean.

The window helper file includes QAbstractButton after QCheckBox, which breaks the alphabetical grouping the formatter expects. In MakeDefaultAndCancel, the QObject::connect call for the Return/Enter shortcuts puts the whole lambda capture list on the first line, and that line is too long. The behaviour is fine as it is. The lambda presses the focused QPushButton when it sits inside the window and falls back to defaultButton otherwise. So this is purely a layout fix: I move the include into order and wrap the connect arguments onto a continuation line, keeping the lambda body the same.

The keyboard test file has the same kind of drift. It has a hand-wrapped range-for initializer list, a QCOMPARE ternary wrapped by hand, and single-line if/else bodies that the formatter splits onto their own lines. I'll reformat those too so the tree matches the formatter. No new test is needed, since nothing changes at runtime. The existing keyboard tests running unchanged is what pins down that nothing changed.